When a workbook is too large for available memory, opening it, reading one of its sheets, or saving it fails with an allocation exception. That exception escapes the workbook layer instead of becoming the usual user-facing failure message. Users get a crash or a meaningless error rather than an explanation. Out-of-memory conditions during open, sheet read, and save should produce a clear failure message. The message should name the workbook or sheet, say there is not enough memory, and suggest closing other programs and retrying. It should use the same error type as other load and save failures so callers handle it uniformly.

Today `Workbook::Open`, `GetWorksheetData`, `Save` and `SaveAs` each catch only `Fault` and turn it into a `Failure` with a readable message. When a very large file makes allocation fail, `std::bad_alloc` passes straight through. Growing a string or vector past its maximum size throws `std::length_error`, which passes through the same way. Callers that expect `Failure` probably don't handle either one. I want each of these places to map those exceptions to a `Failure` with a consistent wording. A small helper, `OutOfMemory(what)`, builds "There is not enough memory to <what>. Close other programs and try again." so the text stays uniform.

I prefer catching at these existing boundaries over one global handler. The handlers already know the workbook name or sheet name, and the message needs it. In `GetWorksheetData` the new catches go on the outer try. Because the inner handler rethrows, the `tablesLoadedFor` cleanup it performs still runs before the out-of-memory catch sees the exception. For open and sheet read I also catch `length_error`, since parsing is where oversized buffers appear. For the two save paths I catch only `bad_alloc`, because serialization mostly just allocates. One subtlety is that building the message itself allocates strings. Under true memory exhaustion that could throw again, but by then the large buffers have usually been released during unwinding, so it is acceptable. `WriteFileAtomically` stays outside the try in both save paths, so its errors are unaffected. I also need `<new>` and `<stdexcept>`.

Tests should force a `bad_alloc` or a `length_error` during open and during sheet load, for example through an injection hook or a pathological input. They should assert that a `Failure` is thrown with the expected text and the quoted workbook or sheet name. A sheet-load test should also check that after the failure, a retry attempts the load again rather than treating the sheet as loaded.